The fuzz harness for note reading and writing puts braces around every single-statement body of an `if` or `for`. Several other source files in the project are getting the same cleanup at the same time. The harness should follow one consistent brace style: a body with one statement is written bare, and braces stay only where a body holds more than one statement or the language requires them. This matters because mixed styles make review diffs noisier. The harness must behave exactly as it does now: the same checks, the same messages passed to `die`, and the same mutation and timing loop.

The harness has a few parts. `withCrLfBreaks` turns each `\r`, `\n` or `\r\n` into `\r\n`. `checkNumbers` applies the speed and position rules to a note's text. `LLVMFuzzerTestOneInput` reads a note, checks it is valid UTF-8, writes it back with `toRtf` and reads it again. `mutate` makes random edits to an input, and `main` runs inputs until it reaches the count or the time budget. In all of these, most `if` and `for` bodies are a single statement, usually a `die(...)`, `++i`, `break` or an assignment, yet each is wrapped in braces. That is the only thing I am changing.

The reason is consistency, not a fault. The other files being edited at the same time, such as `Handle::close`, `findOrdinaryFile`, `sameIgnoringCase`, `resolve`, `waitUntil` and `Process::start`, are dropping the same kind of braces. Leaving this file alone would keep the mix of styles. Since the change is purely mechanical, I want it to be easy to check line by line, so nothing else in the file should change.

I have to be careful about which braces go. A brace pair comes off only when the body really is one statement. Braces stay in these places:
- The `if (speed)` block, which declares `saved` and then tests it.
- The `try` and `catch` blocks, which the language requires. The empty `catch (const bv::Failure&)` keeps its braces.
- The braced `case` block in `mutate` that declares `piece`, `times` and `repeated`.
- The loop bodies in `withCrLfBreaks` and `main`, and the outer `if` in `LLVMFuzzerTestOneInput`, which all have several statements.
- The `if`/`else` in `withCrLfBreaks`, whose `else` branch stays braced.

Some spots need a closer look:
- Where a condition runs over two lines, as in the read-back check and the position check in `checkNumbers`, the lone `die` call underneath must still be the only statement controlled by the `if`.
- In `case 0` of `mutate`, the `break` comes after the unbraced `if` and must stay outside it, so it runs whether or not `at < input.size()`. That is how the code works now.
- In `withCrLfBreaks`, only the `++i` belongs to the inner `if`. The `out += "\r\n"` after it must still run for every line break.
- No `if` without braces may end up directly before an `else` that belongs to some other `if`.

This file needs no other edits: no signatures, messages or logic change. The other files are handled on their own, each under the same rule. I should probably look over the rest of the project for leftover braced one-line bodies so the style ends up even everywhere.

As a test, the harness should build without new warnings, especially misleading-indentation warnings. A run of the driver with the same seed and count should behave as before. The built code should not change at all. The checks that matter are that the `break` in `case 0` still runs every time and that `\r\n` is still added once per line break.